On 32-bit processors, walking a resampling stretch with four 64-bit counters is slow, because each add carries. Working out positions needs library calls for 64-bit division and conversion. The sampler should also be able to pick each sample index straight from the stretch's units, in either way of shifting them, while 64-bit builds keep their counters. The test helper that records what a walk visited has to check that this index agrees with the one counter and with the four counters.

Right now the `Seen` helper walks each stretch with one counter and four counters a quarter apart. It records `one.index` as the sample index and fails only when the lane counter `four[i % 4]` disagrees with `one`. Nothing checks an index against the stretch's own units. The sampler is about to gain a units path, `count_units<high_word>`, which it uses on 32-bit builds. That path gets each index from `index_in_units` applied to `r.units + t * r.delta` and `r.shift`, and for shifts of 32 or more it can take the high word. If the tests only compared counters with each other, that path could drift unnoticed.

So in the test I compute the units for each step once and use them both for the position and for `index_in_units<false>`. That value becomes the expected index. Wherever `r.shift >= 32`, the high-word form must give the same value. Both `one.index` and the lane counter must equal it too, and the failure message names all three numbers. Each check returns after its first failure, so a broken stretch doesn't flood the output. This means every stretch the tests produce checks each new shift that applies to it against the counters the 64-bit path keeps, not just the counters against each other. The comment above `Seen` needs rewording to say what is now compared.